When I copy a block (rectangular) selection, paste inserts it as a rectangle only if the clipboard text matches what this process last copied from a block. So plain text copied elsewhere that happens to equal it pastes as a rectangle. Whether text is a block selection should travel with the clipboard contents themselves, so every store and drag-and-drop treats it the same way.

Right now TMemoSource::Copy stores the text and a Valid flag in a process-wide static, LastBlockCopy, and Paste treats the clipboard text as a rectangle when that flag is set and the texts are equal. The memory lives apart from the clipboard. Another program can put identical text there and it still pastes as a rectangle. Drag and drop, which the view is gaining, has no way to share that static at all. I'd rather let the clipboard answer the question. TMemoClipboard::SetText takes a fromBlock flag and gains FromBlock(). Copy passes selKind_ == kSelBlock, and Paste asks clipboard_->FromBlock(). Then the static and its struct can go.

TMemoryClipboard has to remember the flag, and Clear has to reset it. The Qt clipboard probably writes a private MIME format next to the plain text. It should count it only while that format still matches the text, so edits by other programs drop it. Cut probably reaches Copy and needs a look. Tests should pin down that a block copy pastes as a rectangle, and that a linear copy of the same text, or SetText without the flag, pastes as lines. They should also check that a block-flagged copy followed by Clear is no longer a block.